A Python user who wants to compare two table profiles, for drift checks or similarity measures, only has `snapshot()`. It returns summary figures: quantiles, a coarse shape and at most 32 top values. That is not enough to compute a distance between two columns' distributions. The profile needs a method that exposes, per column, the full value counts of number columns in exact mode or their fine histogram in sketch mode, and, for text columns, the value hashes, labels and counts with a stated error bound. The data should come in a form numpy can read without looping in Python.

Today the Python binding of `TableAccumulator` offers `snapshot()`, `rows()`, `stream_id()`, serialisation and `merge`. `snapshot()` builds a dict of summary figures for each column, so a comparison of two profiles has to work from summaries. For number columns the underlying data is finer than that: in exact mode it is every value with its count, and otherwise a power-of-two-aligned fine histogram. Text columns similarly hold hashed value counts or a top-values sketch. None of this reaches Python.

The engine side gains `NumberColumn::detail()` and `TextColumn::detail()`, which return `NumberDetail` and `TextDetail`. What is left for me is the binding. I plan a `detail` reading method, registered next to `snapshot` with `reading_method<detail>`, that returns `{name: detail}` in column order. It pauses the collector as `snapshot` does, since it builds many objects. Each column dict carries a `kind`. A number column also gets its `storage` name (float64, int64 or uint64) and `exact`. In exact mode it adds `values` and `counts`; in sketch mode it adds `first_bin`, `width_exponent` and `counts`. A text column gets `exact`, `count`, `undercount`, `hashes`, `counts`, `labels` and `label_ends`. Boolean columns, and any other kind, get only a `kind`.

For the arrays I will return bytes of native-endian 8-byte words rather than Python lists. A column can hold thousands of counts, and `numpy.frombuffer` reads bytes directly. A list would cost one Python int per entry and a loop on the caller's side. A small `words` template that wraps `PyBytes_FromStringAndSize` over a vector's storage covers every array. Number values come in three storages, so I bit-cast each to `uint64_t` through `std::visit` over `StoredNumber`. The caller then reinterprets the buffer using the `storage` string, which is why that string has to be present in exact mode. That needs `<bit>`. Text labels vary in length, so I concatenate them into one bytes object with cumulative `label_ends` offsets instead of building a list of bytes.

There are a few edge cases. An empty number column returns `exact` true with empty arrays, since `detail_of` returns early when `count_` is zero; `words` of an empty vector gives empty bytes, which `frombuffer` accepts. Whether `PyBytes_FromStringAndSize` accepts a null data pointer when the size is zero still needs a check for empty vectors; I believe it does. Labels are truncated prefixes and may cut a UTF-8 sequence, so they have to stay bytes, not str. The storage name table is indexed by the enum's integer value, which assumes the order float64, int64, uint64; I should confirm that against `Storage`. The docstring has to spell out the bin interval, [(first_bin + k) 2^width_exponent, (first_bin + k + 1) 2^width_exponent), and the meaning of `undercount`, because callers cannot infer either.

Elsewhere, any type stubs or Python wrappers listing the methods probably need a `detail` entry, and the docs may mention it.

Tests should check several things. An exact int64 column's `values` and `counts` must round-trip through `frombuffer` with the right dtype, ascending. A float column pushed into sketch mode must give histogram counts that sum to the finite count, with `first_bin` and `width_exponent` consistent with the bin formula. A text column in exact mode must have ascending hashes, and labels that split correctly by `label_ends`. In sketch mode, each listed count plus `undercount` must bound the true frequency. Finally, the keys of `detail()` must match those of `snapshot()['columns']` in the same order.